Several modules each keep a private copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper- and lower-casing, and blank checks. The copies have drifted. Some trim only spaces, some trim every control byte, and some change case through the locale. In the CI search result page, the trim and upper-case used for link keys and the search text should behave exactly like the rest of the project, so that a fix in one place reaches every caller. The page's output should stay the same.

The result page keeps two file-local helpers. Trim drops every leading and trailing byte whose unsigned value is at or below a space, so tabs, CR, LF and other control bytes go too. Upper maps only 'a' to 'z' to capitals and leaves every other byte alone. LinksCI upper-cases the key part of each line in the ini "Links" section when it loads them. LinksCI::value trims and upper-cases the key it is asked for. PaginaResultadoCI trims the search text before it uses it. Identical code sits in the installer's language parser, and close variants sit in the HTML tokenizer and the SQL translator. That duplication is the real problem.

I will include the shared platform text header. Trim becomes platform::TrimControls and Upper becomes platform::AsciiUpper, and both local definitions go. Texto stays, because it reads a record field and is not a general text helper. I pick the controls-trimming variant rather than TrimSpaces on purpose. The SQL code only ever stripped ' ', but this page has always stripped control bytes. A key read with a stray CR or tab must still match. I also pick the ASCII-only upper-case over one built on std::toupper, because this page never changed case through the locale. I still need to check the shared versions byte for byte: the trim boundary must be at or below 0x20, unsigned, and the upper-case must leave bytes at 0x80 and above untouched.

A test should pin down several lookups. A key with leading or trailing spaces, tabs or CR/LF must resolve the same as the bare key. A lowercase query must match an uppercase or mixed-case key in the ini. A non-ASCII byte in a key must not be altered. An all-blank query must give an empty string. The search text in PaginaResultadoCI should come out trimmed the same way it does now.